The export variable parser is wired straight to the whole engine database. To resolve an image reference it runs a raw "SELECT id, filename FROM images" and walks the result set with query cursor calls. Other parts of the project are moving from hand-built SQL to typed repositories for options, content and translations. Exporting should follow suit: image filenames should come from the project's image data through a narrow, read-only dependency. That keeps the parser simpler, makes it easier to test, and stops it holding the whole database.

Today `ExportImageCache::filename` takes a mutable `TEngineDatabase&`. On its first call it issues a raw SQL select against `images`, looks up the `id` and `filename` column indexes, walks the cursor with first/eof/next, and closes the query. Each row goes into `FFilenames`. `TVarParcer` keeps the database as `EngineDB` only to pass it to the cache in `imageTarget`. So the parser depends on the full database and its shared query object, even though all it needs is an id-to-filename map.

I'll give both the cache and the parser a `const ImageRepository&`, stored as `FImages`. `filename` will fill the map from `images.all()`, moving each record's filename into the hash. Because the repository is const, the parser can no longer change the database. A caller that shares an `ExportImageCache` between parsers still gets a single load, since `FLoaded` still guards it. Missing ids still yield an empty optional, so "image not found" is still produced. If `all()` returns nothing, as an empty or unreadable table would, the map stays empty and every lookup misses, much as an inactive query leaves it empty now.

Wherever `TVarParcer` is constructed, callers need to pass the image repository instead of the database, probably via an accessor on `TEngineDatabase` like `content()` or `languages()`. The header needs the matching member and signature changes. A test should pin down that a known id maps to its filename, that an unknown id gives "image not found", and that a shared cache reads the repository only once.